The source formatting in this file, and across the editor, is inconsistent. Some function signatures wrap early even though they would fit on one line. Other lines, such as a lambda inside the undo property restore, run past the line length the rest of the code keeps to. A nested ternary is laid out in a hard-to-read staircase, and a stray double blank line sits between functions. I want the file to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This work is layout only. The undo writers and readers in this file, including WriteImageEntries, WriteUndoData, WriteUndoProperties, RestoreUndoRecord, RestoreUndoObjects and RestoreUndoProperties, must keep doing exactly what they do now. The problem is that the text disagrees with the formatter configuration the project now uses. WriteImageEntries, WriteUndoData and WriteUndoProperties each break their parameter list onto a second line even though the whole signature fits within the current limit. The brushAt lambda in RestoreUndoProperties is a single line that goes past that limit. Both kinds of line are what an older, narrower setting would leave, or what hand-wrapping leaves behind.

Rather than fix these spots by hand, I want to run the formatter over the file and accept its output. Hand-tuning would only drift again the next time someone formats. Other files in the same pass get the same treatment, and they show the settings at work. Template heads now sit on the same line as the declaration. Short constexpr helpers such as SUCCEEDED, GetRValue and MAKELONG expand to full braces, so single-line function bodies are evidently not allowed. Trailing comments in struct member blocks are realigned to one column. The long prose comment in the scene header is rewrapped. The declaration of CZNUndoLevel::Record in its header and its definition also join onto one line, so declaration and definition stay in step with the WriteUndoData signature here.

In this file, three edits are joins of lines that were wrapped too early. Three are worth a closer look.

First, the listOf lambda in RestoreUndoObjects returns a chain of conditional operators mapping kBrushCategory, kEntityCategory and kOverlayCategory to their list indices, with -1 as the fallback. The formatter now lays the chain out with each condition on its own line and the colons aligned. I need to confirm the grouping is unchanged: the nested ternary is right-associative either way, so the mapping stays the same.

Second, the std::any_of call that computes named in WriteImageEntries no longer fits after the declaration. The formatter therefore breaks after the equals sign and indents the call. The capture list, category = category plus word, must survive untouched, because category comes from a structured binding.

Third, the faceType condition in RestoreUndoRecord is rewrapped at a different point. It still tests the same four undo types.

I also drop the extra blank line after MaterialCount so that functions are separated by a single blank line, as elsewhere. Comments stay word for word, apart from any wrapping the formatter applies.

There is nothing to test in terms of behaviour. The project should still build cleanly, and the existing undo tests, if any, should pass unchanged. The useful check is idempotence: running the formatter again on this file and the other touched files should produce no further edits. A formatting check in the build or review step would pin that down, so the files cannot quietly drift out of format again.